Every repaint of an action tile strokes its animated border from scratch, even when the tile is not hovered and the border is not moving. That is wasted antialiased path work on each frame for a picture that does not change. When the tile is at rest, the border should cost nothing per frame. The look should stay the same, and hovered tiles should keep their animated border.

Right now paintEvent blits the cached m_face image and then always strokes the rounded border. It takes the border from borderAt(t), and the pen comes from accent() with the border's opacity and width. The shape is inset by half the width so the stroke stays inside the widget. The chart is then painted on top. I believe the border only animates while the tile is hovered. If so, when m_hovering is false the border is a fixed part of the picture, and drawing it on every frame is pure overhead. This fits the wider push to cut per-frame cost: the glow now caches its picture, and MindTile reports an empty changing region when its look is still.

I'll move the stroking into a const helper, strokeBorder, and declare it in the header. drawFace calls it with borderAt(0) when not hovered, so the border is baked into m_face. paintEvent calls it with borderAt(t) only when hovered. The catch is that m_face has to be redrawn whenever hovering changes. Otherwise a stale border gets baked in, or two borders stack up. I still need to check that setHovering triggers drawFace. The stroke in drawFace must match the live one pixel for pixel, including antialiasing and the half-width inset. That is why both paths share one helper instead of carrying two copies. A test should check that a resting tile looks the same as before, and that hovering in and out leaves exactly one border.